The command button has no way to be drawn as the default button or to be pressed from code. Message dialogs need both. They must show OK as the selected button once they appear, and a key press must visibly press the right button and close the dialog as a real click would.

Today CommandButton wraps a QPushButton and handles the picture, back colour and similar properties. It has no method that marks it as the default button and none that triggers it from code. The message dialog's start timer calls "DrawSelected" on the OK button. Its KeyDown handler calls "AutoClick" on OK, Yes or No, so I need both methods on the button.

DrawSelected only needs setDefault(true) on the QPushButton. For AutoClick I could call QPushButton::animateClick, but that is asynchronous. The dialog, and a test that presses keys and then checks isLoaded, needs the Click to fire before the key handler returns. So I set the button down, repaint so the press shows, sleep 125 ms with QThread::msleep, release it, and emit Click directly. That adds the QThread include. The blocking sleep is short and acceptable for a modal dialog. A test should check that AutoClick emits Click at once, so a single key closes an OK-mode dialog, and that in yes/no mode only Y and N answer.